The quote-login reply always says the login was accepted. It sends empty upgrade notes and an empty upgrade URL, carries no server address and no login notice, and the broker-info reply always includes the customer-service phone field. Tests cannot check how a client handles a refused login, an upgrade prompt, a notice or a missing phone number. These replies should be driven by per-server account settings that a test can change.

Right now QuoteLogin writes rights, qsid, the logged-in flag and the server time. Field 28 is always an empty UTF-16 string and field 46 an empty text, so a client never sees an upgrade prompt and never gets a refusal. BrokerInfo always writes "95500" into field 26. I want the server's account settings to drive these. A `notAccepted` counter makes the next N logins fail by setting field 40 to 1, and it is decremented inside `changeAccountSettings` so the read-and-decrement happens in one step and doesn't race with another connection. After that I take one snapshot through `accountSettings()`, so the notes, URL and notice in the reply all come from the same state. I also add field 34 with `addressString()`, field 38 with the login notice, and a `brokerInfoWithoutPhone` flag that drops field 26 entirely rather than sending it empty.

The `AccountSettings` struct and its accessors still need to be added on `ServerCore`, with defaults that keep today's behaviour: zero refusals, empty strings, phone present. Tests should check that with `notAccepted` set to 2 the first two logins report 1 in field 40 and the third reports 0. They should also check that the text fields echo the configured values, and that BrokerInfo leaves out field 26 only when the flag is set.